When a host protected area is set from the window while a seek test is running, the test should react to the new maximum address. If the new end is still above the test's start LBA, the running test should carry on with its end moved to just below the new maximum. It should never touch an address at or past that end, and it should not report a failure. If the new end is not above the start, the test should stop as it does with Break All, and the Seek button should go back from "Stop" to "Seek". This keeps the seek test from hitting addresses the drive no longer exposes.

The worker side already takes a new end of the range between two passes. Another test checks that an end moved while the worker is parked under a one-shot drive command is never passed. What the window does not yet pin down is the whole path. That path runs from ticking the temporary HPA checkbox, entering a maximum LBA in L1 and pressing HpaBtn, through the "Set HPA Command, Max LBA=5000 (2 Mb), temporarily" log line, to the running seek session. I want window-level tests for both outcomes.

In the first case the test starts at LBA 100 and the HPA is set to 5000. I pump the seek binding until PassesTried has grown by 100 past its value at the moment of the set, with a 60-second limit. Then I press Stop and finish. SeekEndLba should be 4999, one below the new maximum. The last LBA shown in SeekLbaOut should be at most 4997, and SeekFailure should stay zero. Waiting for a fixed number of passes rather than a fixed time means the test really exercises several passes under the new end. The loose bound on the displayed LBA avoids depending on exactly where the final pass landed.

In the second case the start is 5000 and the new maximum is also 5000, so the new end is not above the start. Here the test should end the way Break All ends it. The Seek button text should change from "Stop" back to "Seek" right after HpaBtn, and the worker should no longer be running after Finish. SeekEndLba should still be 312500000. That value guards against clamping the end below the start instead of stopping. Whatever joins the HPA command to SetRunningSeekEnd in the window binding probably needs a look so that it handles the stop case.